Values written by `setValue` should appear in the file exactly as the caller passes them, the way a Windows profile writer would write them. Today the writer wraps some values in an extra pair of double quotes: those with blanks at their edges, or those already enclosed in matching quotes. That text is never what the caller asked to store. Tools that read the raw line, or that treat quotes differently, see quotes nobody wrote. The wanted behaviour is plain `key=value` output with no quoting or escaping. A value then reads back the way a Windows reader would return it.

Right now `setValue` runs every value through `encodeValue`. That helper adds a surrounding pair of double quotes in two cases: when the value begins or ends with a blank, or when it is at least two bytes long and starts and ends with the same quote character. The header promises this and so does `isStorableValue`, whose comment says quoting lets every byte string without a line break or NUL read back unchanged. The price is that the file holds something other than the given value. A value like `'x'` lands on disk as `"'x'"`, which is not what a Windows writer produces for the same call.

I am dropping the encoding completely and not narrowing it. Any partial rule would still put bytes on disk that the caller never supplied. The contract becomes: the value is written as it is, and it reads back the way a Windows reader returns it, with edge blanks trimmed and one enclosing pair of quotes removed. The header comment on `setValue` has to say this. The comment on the storability checks also has to stop claiming that values read back unchanged. `isStorableValue` keeps refusing line breaks and NUL, because those would break the line structure. Its comment about quoting goes.

When I replace an existing key I also stop keeping the blanks after '='. The new text starts right after the '=' and runs to the end of the line. The content after '=' is then exactly the caller's value, and the reader trims blanks anyway. Blanks before the '=' stay as they are. When the key has no '=', inserting "=" plus the value is unchanged apart from the missing encoding. New entries are built as key, '=', value, and the reserve size follows the plain value.

The edge cases are now deliberate losses. A value with surrounding blanks loses them on reading, and a value like `"a"` reads back as `a`. The fuzzer's round-trip check therefore has to compare against what a reader would give. It should trim blanks at both edges, then strip one matching pair of single or double quotes, and it must not strip a single lone quote byte. Its blank set includes \v, \f and \x1A, so I still need to confirm that this set matches the reader's `isBlank` exactly. Any other callers or tests that counted on the quoting probably need a look as well.